When Simpson integration overflows, the stop it reports does not say which arithmetic step failed, a multiply by a weight or an add to the running sum. It should stop at the first faulting operation and report that operation. Also, a user break is polled on every step of the loop, which is wasteful over thousands of points. Polling less often is fine as long as a break still gets through.

Inside the loop, integrateSimpson builds sum := (4 f1 + sum) + 2 f2 through a `steps` helper. It multiplies f1 by 2^2, adds the bit-cast sum, then adds f2 times 2^1, and checks `steps.failed()` only once the whole expression has run. So after a fault the remaining operations still run, and `steps.stop()` probably carries no site for the failure. I want to call the free functions multiplyByPowerOfTwo and add, which return a Real6Result, one operation per statement. After each call I check `ok()` and return `statusStop` with that result's status and FaultSite::realMultiply or FaultSite::realAdd. This keeps the order fixed and names the exact site, which a sticky accumulator cannot do. The order of operations and the weights stay as they are. Once this loop no longer uses `steps`, I should check whether anything else in the function still needs it.

honourBreak currently runs on every iteration. Each iteration consumes two points, so I will gate it on `i % 16 == 0`, which means every 16 steps, or 32 points. Where `i` starts decides when the first poll happens, so I need to check that. Tests should force an overflow in each of the four operations and assert the stop reports the matching fault site. They should also check that a break requested during a long integration still stops it.